The endless-body download test can fail spuriously when it shares the machine with other tests. Over loopback, data pours in so fast that a briefly starved thread lets memory grow before the bound applies. It should run alone so its memory check reflects the code.

Today EndlessBodyStopsAtTheLimitWithMemoryBounded is an ordinary Downloads case. It starts an EndlessHttpServer with a 1LL << 30 limit and checks that the body stops at the limit while the process only ever holds a small part of it. Over loopback the network thread reads faster than any disk or real line. If the window's thread is kept off the processor just as the answer starts, before the reply's buffer is bounded, gigabytes a second arrive in that gap and the memory check fails for reasons outside the code. The fix I want is to schedule the test alone, not to loosen the bound, which is the thing the test exists to check.

I'll follow the pattern the other suite uses, which I'm renaming to OrdemLeiturasSozinho: a fixture subclass whose name ends in "Sozinho", with a comment saying why it runs alone. Here that means a DownloadsSozinho subclass of Downloads, with this test moved onto it. tests/CMakeLists.txt probably has to match that suffix, excluding these tests from the parallel run and running them on their own. I still need to check how it filters them. The test body and its assertions stay as they are.